The URL session takes its proxy from a separate proxy-settings source. That source is not the desktop application's shared group preferences, where the proxy is actually stored. The session should read its proxy from those shared preferences, with none meaning no proxy. It should also follow later changes there, so that requests go through whatever proxy the desktop app currently has configured.

Right now the TarnixURLSession constructor takes a `std::shared_ptr<ProxySettingsSource>`. If one is given, it seeds `state_->proxyConfiguration` from `current()` and keeps a subscription from `observe()`. The callback holds a weak reference to State and hops onto the serial queue. I want the constructor to take `std::shared_ptr<const common::DesktopAppGroupPreferences>` instead. The initial value will come from `networkProxy()`, and the same weak-capturing callback will be registered through `networkProxyPublisher`. The queue hop and the rest of the invalidation logic stay as they are. I'm not keeping a separate adapter that maps preferences onto the old source type, because that would only add a layer between the session and the value it needs. A null pointer still means no proxy. The header comment should also say the preferences must outlive the session.

The header has to include the preferences header in place of ProxySettingsSource. Callers have to be updated as well. The plain session tests can simply pass nullptr. The proxy tests should build a real preferences object on a temp file and drive changes through `setNetworkProxy`. Those tests should pin down three things. Setting a proxy routes traffic through it. Setting an equal value twice invalidates sessions only once. Wrong credentials fail the transfer.